The main window cannot be closed by the usual desktop means. The close button works, but Alt+F4, a close request from the taskbar or the window manager, and the Close item of the system menu do nothing, and the program keeps running. All of these should end the program exactly as the close button does, without writing anything to the device. While a popup, a message box or the About box is open, a close request should go to that window in front rather than to the main window, and the main window should keep running.

In the borderless frame, OnSysCommand handles only kAboutCommand, where it runs a CAboutDlg modally. Every other system command goes to CDialogEx::OnSysCommand. For SC_CLOSE the dialog's default turns the request into a Cancel that comes from no control. The command handling swallows that Cancel the same way it swallows the Escape key. So Alt+F4, the taskbar's close, the window manager's close and the system menu's Close all reach the window and are then ignored. The close button works because it takes its own path, and the existing test expects that path to make the run return IDOK.

The fix is to catch SC_CLOSE in OnSysCommand, masked with 0xFFF0 like the About check, call OnOK, and return. This ends the run the same way the close button does, with IDOK and nothing sent. I could instead let the Cancel through in the command handling. That would also let Escape close the window, which the code deliberately prevents, so I keep the change in the system command. I also update the file's header comment so it names the Close command.

One edge case matters. While a modal popup, message box or About box runs, the main window is disabled. A close request posted to it at that moment must not end the program or tear down the owned popup. The windows in front handle their own closes. The popup closes without writing, the message box closes as if OK were pressed, and the About box closes as with its button. I expect the modal loops and the disabled state to give this behaviour already, but it needs a test to pin it down, because ending the main window mid-popup would be bad.

The first test runs three ways of closing and expects each one to end the run with IDOK, send nothing after startup, and never reach a step queued after the close. The first way is platform::InputCloseRequested on the dialog. The second is Alt held with F4. The third is Alt with Space to open the system menu, then Up twice and Return. In that menu, pressing Up from no selection lands on the last item, which is About, and pressing Up again lands on Close. If the menu order changes, this path breaks, so the comment in the test states the assumption.

The second test checks where a close request goes. It opens the LED quantity popup, sends a close to the main window, and pumps. The popup must still be visible. Then it closes the popup and checks that the popup is gone, ledCount is still 20, and nothing was written. Next, with message boxes left unanswered, it selects VRGB and clicks Apply so that a message box appears. It sends a close to the main window and checks that the same box is still open, then closes the box. Finally it posts kAboutCommand, closes the About box through a close request, and checks that the main window keeps running to a later step and still returns IDOK.

The test uses backend helpers such as OpenMessageBox and SetAnswerMessageBoxes, and the harness's OtherVisibleWindows. Those probably exist already, but I need to confirm it. kAboutCommand also has to be reachable from the test as a member of the dialog class.